Restoring a recovery file whose window had pressed Reset is not covered by the tests when the file was counted elsewhere since. In that case the merge refuses the Reset. The wanted behaviour is that the list is left exactly as the file has it. The Reset itself is reported as refused, and that list's later counts are not reported line by line. The restore result no longer claims the Reset took place. The code that does this is split into several passes and is hard to check against these rules, so it should be simplified.

Today restoreRecovery copies recovery.resets into the result, then makes three passes. The first pass clears the reset flag for each ResetChanged refusal. A resetRefused helper then puts the file's list back into merged.merged for each refused Reset, and result.restored is taken. A second loop over the refusals skips the non-Reset ones on a refused-Reset list and records the rest as RecoveredLines. The rule itself is simple: once a list's Reset is refused, its list stays as the file has it, because the counts made after the Reset were counted from 0. Spread over three passes with a helper, that rule is hard to read and to check.

I want one loop. On a ResetChanged refusal it clears the flag, puts the file's list into merged.merged, and records the refusal. On any other refusal it skips the line when the window had reset that list and the reset is now cleared. result.restored is taken after the loop. This depends on the merge listing a list's Reset refusal before any of that list's lines. If a line came first, it would be reported by mistake. I am putting that ordering in the comment. The merge code still needs a look to confirm it keeps this order.

The restore test should gain a resetEvents column. Its new row has the events reset and Quiz counted to 10 elsewhere. The expected restore keeps Quiz at 10, and the only refusal is the Reset, which has an empty name. The test should also check that result.resets.events is true only when a Reset was asked for and nothing was refused.